A read-only batch file test wraps a single assertion in an unbraced `if` that runs only when the path separator is '/'. Compilers can warn about an ambiguous `else` there, which clutters the build and fails warnings-as-errors builds. The test should compile cleanly and still check the same thing.

In AReadOnlyBatchFileIsNeverReplacedAndTheUserIsToldOnce, the check that the file's permissions are still readOnly plus owner_write sits directly under `if (os::separator() == '/')` with no braces. Googletest's EXPECT_EQ probably expands to a statement that contains its own if/else. Under a bare `if`, that raises the dangling-else warning, because a reader or the compiler could pair the macro's `else` with the outer `if`. The test behaves correctly today. The problem is the noise in the build.

The smallest fix is to put braces around the assertion. Reordering the condition or moving the check into a helper would not remove the ambiguity any better, and both would change more than needed. The assertion, its expected value, and the separator guard all stay exactly as they are, so nothing new needs testing. I should probably also search the test sources for other unbraced `if` statements that guard googletest macros and fix those the same way.